When a software update is cut short, for example by a power cut after the new program is already in place, the program that starts next may not be the one now on disk. Today the console carries on regardless, and the old program reads and writes stored state that the new program may use differently. The console should restart once into the program that is now in place before touching any stored state. If that restart cannot happen, it should say so clearly and keep running.

Today the CBridge constructor calls comCon::finishInterruptedRun() first, before anything reads stored state, and the call returns nothing. That call now returns whether the update it finished put a new program at the program's path. When it did, the running binary is not the one on disk. Going on to load the splash picture and the rest of the state would have the old program read data the new one may have changed. The journal is cleared by the time finishInterruptedRun returns, so a restart right here cannot loop: the next start finds nothing left to finish and continues normally.

I'll handle this in the constructor, where the check already happens, with a small helper. It logs a warning, calls comCon::syncFileSystems(), then runs /sbin/reboot through Platform::runCommand. It counts as restarting only when the command returns 0 and Platform::machineCommandsAreDry() is false, so a dry run or a failed reboot falls through with a warning and the console keeps going. When a restart is under way I set m_restarting and return early from the constructor. That member needs declaring, and whatever builds CBridge probably has to check it before showing windows or entering the event loop. I still need to look into that. Tests should cover three cases: a replaced program leads to a reboot attempt, a settled run does not, and a failed or dry reboot continues construction.